The test double for sounds repeats the same log-building expression in its destructor, play, stop and pause. That makes it noisy and easy to get wrong when another logged call is added. Each event should be recorded in one consistent way, with the log text staying exactly as it is now.

FakeSound writes to a shared log string. In its destructor, play, stop and pause it builds a temporary such as `" play:" + name` and appends that with `+=`. The result is " ~name", " play:name", " stop:name" and " pause:name" added to the caller's log, and the tests compare against exactly that text. The Recorder observer in another test file is being moved to append and push_back in place of temporaries. I want this double to follow the same style.

I'll add a small helper, note, that takes the prefix and appends it and then the name straight onto log. The four callers then pass only their marker. Output must stay byte-for-byte the same: the leading space, the marker, then the name, with nothing between them. Existing expectations that check the log therefore pin this down, and they should pass unchanged.

The destructor calls note too. That works because log is a reference to a string that outlives the sound, and name is still alive while the destructor body runs. resume and seek still log nothing.